In enterprise mode, a long inventory run leaves the map covered in grid crosses. Each repetition's crosses stay on the map, and after a hundred repetitions the map is white clutter instead of the current grid. The map should show only the grid of the repetition being drawn, with earlier crosses cleared. A test should catch it if the accumulation comes back.

Today, DrawGridOver resets insideCount and lastPassPlotCount for the stand view and then marks and draws the new points. In enterprise mode nothing redraws the enterprise map between passes, so every repetition paints its crosses over the last. I want the map itself redrawn with DrawEnterpriseMap before the new grid goes down. That should happen only when run.enterpriseMode and run.graphics are both set and the previous pass actually plotted something, judging by lastPassPlotCount being above zero. It has to come before the early return for an empty points list. I also need to check that the condition reads lastPassPlotCount before the reset just above it zeroes it. If the branch above clears it, the redraw never fires, so the ordering in that function needs a careful look. Redrawing the whole map is simpler and more robust than trying to erase individual crosses in the background colour.

For the test, the fixture gets a helper that settles the map and counts pure-white pixels, which are the grid crosses inside the enterprise. In the hundred-repetition run I take the count after entering the structure and before clicking GitterFertig. After the run I check the count is below twice that baseline. With accumulation, a hundred grids would far exceed it, while a single current grid stays near the baseline. The bench harness has its headless platform moved into a shared header, probably an unrelated tidy-up that travels with this change.